In the main window's print menu, five entries do nothing when chosen: "4 Stemplet/ubrugt/postfrisk", "5 Alle oplysninger", "Stemplet med billede", "Postfrisk med billede" and "Ubrugt med billede". Only the three mark-type lists (used, mint, unused) work today. Users who want the combined condition list, the full-information list, or the lists with pictures get no response at all. Each of these entries should open its own want list for the area that is current in the main window, just as the mark-type lists already do.

The print menu in TForm2 builds these five items with addItem but passes an empty action, so they show up and do nothing. The working case is the mark-type list. Program creates a TQuickReport5 with a shortfalls-only callback that reads CheckBox1 and hands it over through setMarkTypeList. The menu handlers then call previewMarkTypeList, which returns early if no list is set and otherwise builds an AreaKey from Table1's "National ID" and "Beskrivelse" and runs the report.

I follow the same pattern. The header gets forward declarations and setters for TQuickReport28, TForm4 and TForm14, non-owning pointer members that default to nullptr, and the five handler declarations. Three lists, each needing the current area, would repeat the same two-field lookup, so I pull it into a currentArea helper. The three picture items differ only in condition, so they share a previewPictureList(Condition), the same way the mark-type handlers share a helper. Program owns the new objects, builds them inside the existing try block so an Error still fails start-up, and resets them in the destructor. The picture list also takes the shortfalls flag and reads Settings::current().reportPicture. The handlers' bodies move out of the file they are in now, so TForm2's source no longer needs the TQuickReport5 include. The CSV export handlers move too, and they still need a new home.

Each handler has to cope with a missing list, as previewMarkTypeList does. A test should check that each of the five items starts its report with the right condition and the area built from both link fields, and that nothing happens while a list is unset.